The C interface hard-codes its own default of 4 phones when a caller passes a max_phones of 0, repeating the engine config's max_peers default. If the engine default changes, the two quietly drift apart. A zero max_phones should simply mean "the engine's default", and the config's comments should say which settings the C interface relies on or leaves at their defaults.

Right now kp_engine_start sets c.max_peers to cfg->max_phones, or to a literal 4 when that is zero. The engine config already declares max_peers = 4 as its own default, so the same number lives in two places. I'll have kp_engine_start assign max_peers only when max_phones is nonzero and otherwise leave the struct's default alone. That is simpler than exporting a named constant, because the default-constructed config already carries the value. The header comment on max_peers should then say that it is also the C interface's default for a max_phones of 0, so anyone editing it knows the change reaches C callers.

While I'm in the header, I want to tidy the listener comments. I'll mark port, pairing_key and name as app settings. I'll also note that psk_identity is the one the C interface keeps at its DtlsCredentials default, since the C config probably has no field for it. That should be checked. A test should start the engine through the C API with max_phones 0 and confirm the slot count equals the engine config's default max_peers. A nonzero value should still override it.